When the display is very large, the viewer cannot allocate its zoom buffer, a bitmap twice the display's size. Nothing defines what the viewer does then, so zooming and best fit are not known to behave sensibly. The wanted behaviour is that Zoom In and Zoom Out are refused, leaving the picture as it was drawn, and that best fit still shows the picture by drawing straight from it. Users with huge displays should keep a working viewer rather than one that shows nothing or breaks. This needs a regression test.

The viewer sizes its zoom buffer from the display size, twice ScreenWidth by ScreenHeight. On an ordinary display that allocation succeeds, so the path where it fails is probably never exercised. If a zoom step runs with no buffer, the zoom state could change while nothing valid is drawn. Best fit also probably goes through the buffer today. I need to check both paths and make them cope with a missing buffer: a zoom step should return without touching View.Zoom or View.ZoomedWidth, and best fit should stretch the picture directly onto the window.

To test this on a real machine without a giant monitor, I call ReadDisplaySize, remember the real width and height, and then set ScreenWidth and ScreenHeight to 20000 before the viewer creates its buffer. A bitmap of twice that size should be refused. The window itself stays the real display size. The picture is a 64 by 64 quadrant BMP, loaded through a one-entry list with a "stretched=" entry. A best fit to 20000 by 20000 blows the red top-left quadrant up so far that it covers the whole real window. That gives me a simple check: every pixel WindowPixels reads back must be 0xff0000. Any other colour means best fit drew nothing or drew the wrong thing.

Next I send IDM_ZOOMIN and IDM_ZOOMOUT as WM_COMMAND messages, each under a SCOPED_TRACE so a failure names the step. After each one, View.Zoom must still be 1 and View.ZoomedWidth must still be 64, the picture's own width. Running both directions matters because refusing only one of them is an easy mistake. The test needs headers for std::count_if, for the menu command ids, for the screen-size globals, and for the viewer class registration and window names. The last three probably live in resource.h, settings.h and window.h.

Cleanup matters because the screen-size globals are shared with the other tests in the fixture. So I destroy the window, pump messages, free the image list and restore ScreenWidth and ScreenHeight at the end. An assertion that fails before that point would leave the fake size in place, and the ASSERTs sit after ScreenWidth and ScreenHeight are set to 20000, so a failing one would do exactly that.